The protocol engine reads the pager call digit and the call result from fixed character offsets in the reply, using bare position constants local to the engine. The reply's layout should be known in one place, so the engine asks the reply for these fields by meaning. Then a layout change cannot quietly break call handling.

At present ProtocolEngine::ReplyComplete reaches into reply_ with At(kCallDigitPosition) for the CallNumber exchange and At(kCallResultPosition) for the Call exchange. The constants 7 and 4 sit in the engine's anonymous namespace, so the engine encodes the reply's wire layout. I want the reply object to own that knowledge. It gets ReplyCallDigit() and ReplyResult() accessors, and the two offsets go with them. The engine then keeps only the meaning: a digit converted by subtracting '0' and counted as an error when outside 0..9 (the call still goes ahead), and a result compared against kACK to pick the log text Tekst()[114] or [115].

I'm not adding more engine-side named constants, because that would still leave the layout split from the reply type. The accessors have to return exactly what At(7) and At(4) return today, including for short replies, so I need to check how At handles an out-of-range index and keep that behaviour. A test should feed known reply strings and pin the digit, the error count for a non-digit character, and the ACK versus non-ACK log choice.